Loading bytes that are not an image graph at all, such as random data or a stream that does not start with the graph's opening entry, can be accepted as a valid, empty graph. The reader should refuse such input as malformed, with a logged error, and leave nothing behind.

Today ImageGroup::StreamReader::ReadGraph loops over entries until it meets kTagGraphClose. SkipUnknown lets structure tags through and skips the data of any other unknown tag by its FollowingBytes. Nothing checks that the first entry is kTagGraphOpen, and nothing checks the entry's type. In a large run of random bytes, the closing tag turns up by chance sooner or later. Because every tag in between is skipped without complaint, the reader takes garbage for an empty graph. I plan two checks. First, after CheckEmptyGroup, ReadGraph should fail unless the first tag is kTagGraphOpen, since the project file reader steps back to that entry. Second, SkipUnknown should reject any entry whose type is none of the record type codes. Tags can be unknown because of format growth, but a type outside the set of record codes means the bytes are not this format, so failing there loses no tolerance for newer files.

ImageFrame::ReadRecords has the same default branch that skips unknown entries, so it needs the same type check. Tests should cover a stream missing its opening entry, an unknown-typed entry inside both a graph and a frame, and a megabyte of random bytes with and without a real opening entry. Each case should expect kStreamMalformed, an "ERROR ImageGroup::Open_InitInfo" log line, and nothing left behind.